There are two different searches for the "SORGENTE.KN3" marker in a panel file's text. The compiler wants the marker as a whole line, and the panel reader wants its first occurrence anywhere, even partway along a line. The two searches can disagree, for example when a line has text before the marker. There should be one shared place that finds the marker, with each reading chosen explicitly, so the compiler and the panel reader stay consistent.

At present model::TrovaSorgente returns the position of the first "SORGENTE.KN3" anywhere in the text. trameo has its own TrovaSorgente, which sets an out-parameter to where the source starts and only accepts the marker as a whole line. So a file with "uscita 1  SORGENTE.KN3" ahead of the real marker line gives a different answer from each search. I want a single trameo::TrovaSorgente that returns an optional position and takes a LetturaMarcatore argument: RigaIntera for the compiler, PrimaOccorrenza for the reader. The reader's behaviour has to stay exactly as it is, because LeggiPannello is given the marker's position, not the start of the source.

This fuzz harness's AvvioEditore, the other fuzzers, Anteprima::Carica and the model tests all move to PrimaOccorrenza. The model header drops its own marker and extension constants and includes trameo/formato_pannello.h. A test should cover both readings side by side: the marker on the first line, the marker behind compiled code, the marker after other text on its line (PrimaOccorrenza and RigaIntera diverge there), and a bare marker with no line ending, which RigaIntera rejects.